The action editor silently truncates an action button caption longer than 32,767 characters when Ok is pressed, so the saved file loses part of its caption. Long captions should survive editing and saving whole, up to the size limit the program allows for data files. The entries box should also behave like the program's other multi-line text boxes.

Today EditAction builds txtActionButton as a plain QLineEdit with Qt's default maxLength of 32,767. A caption loaded from an action file can be longer than that. When Ok writes the editor's text back, the caption comes out cut, and the file changes even though the user never touched it. I raise the maximum length to MaxDataFileBytes, cast to int. That is the ceiling the file layer already enforces on reads and writes, so the editor never cuts anything that ReplaceFile would accept. A separate editor-only limit would just drift away from it. The caption on the button itself is a display matter, and the main window probably handles it by fitting the text.

The frmText and Die windows now use TextBox, so createEntriesBox should create a TextBox instead of a bare QPlainTextEdit for consistency. Its return type can stay QPlainTextEdit*, probably as TextBox's base class. A test should open a file whose caption is several thousand repeats of a phrase, check that the editor shows it whole, press Ok, and confirm the file bytes come back unchanged.